The sample-data test checks that GBK name lists round-trip, but it builds its own Qt GBK decoder. That decoder depends on the Qt build having GBK support. The test should check GBK text the same way the rest of the project now encodes and decodes it, and it should still confirm that every character is valid GBK.

Right now the test in nameListsSurviveGbk makes a QStringDecoder("GBK"), decodes the bytes, and checks hasError() to show that nothing was malformed. The sample data itself now goes through korvane::encodeGbk from io/gbk_text.h rather than QStringEncoder. So the test would be checking the writer with a different codec than the one that produced the bytes, and it would still depend on a Qt that has a GBK codec. That availability probably varies by platform, since writeNameLists only notes that Linux without ICU lacks it. I'll switch the test to korvane::decodeGbk so it uses the project's own helpers.

That change loses the hasError() check, and I assume the shared helper doesn't expose one. To keep the same guarantee, I'll re-encode the decoded text and compare it with the original bytes. Any character that failed to decode, or that has no GBK form, would then fail to round-trip. The other checks stay as they are: there must be no ASCII comma in the bytes, the text must split on CRLF into the original list, and the last line must end with CRLF.